The host's line reader cannot tell a failed read from the end of a file. When a read fails partway through, the caller gets the lines up to that point as if the file ended there, and `readAllLines` reports success. It also reports success when a line over the length limit stopped the reading. Reads and writes can also break when a signal arrives. I want a failed read to end the reading, to be reported through `readError()`, and never to pass as end of file. Signals should not break reading or writing. Write failures should be reported reliably.

Today `FileReader` opens with `std::fopen` and `refill` does one `std::fread` into `block_`, returning whether it got any bytes. A zero return means either end of file or an error, and nothing checks which. `fillLookahead` then takes whatever it gathered as the last line, and the reading stops quietly. `readAllLines` returns true once the file opened, even when `cutAt_` shows that an over-long line ended the reading. `FileWriter` uses `fwrite` plus `fputc` per line, and `fflush` and `fsync` in `sync`. How stdio handles a write interrupted by a signal is left to the library, and the per-line calls say little about where a failure happened.

I'm replacing stdio with plain descriptors and two small helpers: `readSome`, which retries `read` while it fails with EINTR, and `writeAll`, which loops until every byte is written and also retries on EINTR. I could keep the `FILE*` and check `ferror` after `fread`. That would spot the error, but it gives me no control over retrying after a signal and no errno worth reporting. A descriptor gives me both, and the header can declare the helpers so other code can use them.

On the reader side, `refill` resets `at_` and `end_` first. It stores errno in `readError_` when the read fails and returns false from then on. `fillLookahead` refuses to start once `readError_` is set. If the error arrives while a line is being gathered, it clears `any`, so a line cut short by a failed read is never handed out as a whole line. `close` resets `readError_`. `readAllLines` now returns true only when `readError()` is 0 and `cutAt()` is 0, and the lines before the stop stay in the vector. The header gains `readError()` and `linesGiven()`. Code that calls `readAllLines` and relied on it always returning true still needs a look.

For the writer I'd rather not make one system call per line, so lines collect in a `std::string` block. `putPCLine` appends the line and a "\n", then writes the block out once it reaches `kWriteBlock` (65536 bytes). `sync` and `close` also write it out. A failure sets `failed_`, which sticks: later `flush` and `putPCLine` calls return false, because the file is already missing lines. `open` clears `failed_`. `close` writes out the block, then closes the descriptor, and reports both results. This means `putPCLine` can return true while an error still lies ahead, so the header now says lines are kept in a block and written out later. `close` on a writer that was never opened still returns true. Files are created with mode 0666 and O_TRUNC, which is what "wb" did before.

Edge cases I need to keep right. A block that splits "\r" and "\n" still goes through `refill` in the "\r" check, so an error there has to be recorded the same way. Calling `flush` with an empty block writes zero bytes and succeeds. The block is cleared after every flush, even one that failed, so memory never grows past the limit. `fd_` is -1 whenever nothing is open.

Tests should check the following. A descriptor whose reads fail, for example a directory opened for reading, which on Linux fails its reads with EISDIR, makes `readError()` nonzero and makes `readAllLines` return false. A file with an over-long line makes `readAllLines` return false but keeps the earlier lines. Lines that end in "\r\n" exactly at the 4096-byte block boundary come out once each. Writing to a device that refuses data, such as /dev/full, makes `close` or `sync` return false. A file written past 65536 bytes reads back unchanged.